The window mode does not build or behave properly on Windows. It calls glibc's mallopt and shells out to gsettings to guess whether the desktop is dark, neither of which exists there. Qt 6.4's palette also ignores the user's light/dark choice for apps in Windows settings. The window module needs to compile for Windows and follow the user's app-colour setting, so the program looks right next to other apps. Linux behaviour should stay as it is.

Today AppsUseDarkTheme first checks whether the application palette's window colour has a lightness below 128. If it does not, it falls back to GnomePrefersDark, which finds the gsettings executable, runs it and compares its output to 'prefer-dark'. RunWindowMode also calls mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes). That is a glibc call whose job is to make large buffers go back to the system when freed. On Windows the mallopt call is probably not even available, and the gsettings lookup is meaningless. The palette check does not help either, because Qt 6.4 does not follow Windows' app-colour switch.

On Windows I want to read the switch itself. That is the AppsUseLightTheme value under HKCU\Software\Microsoft\Windows\CurrentVersion\Themes\Personalize. QSettings with NativeFormat can read it, so only a QSettings include is needed and no Win32 calls. A missing value should default to 1, meaning light, so older systems without the key stay light. Only an explicit 0 means dark. On Linux I leave both the palette check and the GNOME fallback exactly as they are. GnomePrefersDark goes behind `#ifndef _WIN32` so Windows builds don't warn about an unused function. The mallopt call is skipped on Windows, since its heap already returns large blocks on its own.

The rest of the Windows port moves along with this: registry-backed settings, .dll module names, UTF-8 arguments and wide paths. I should still check that the malloc.h include is guarded too. A test would be hard to automate. At least the Linux path should keep returning the same answer, and on Windows toggling the setting should flip the result.